When a saved growth state is restored, the node table is checked only for a cell index inside the lattice and a parent that points to an earlier node. A damaged file can still give nodes coordinates that do not match their cell, or absurdly large values that overflow the neighbour offsets later. Restoring should reject such files instead of carrying on with inconsistent nodes.

Today ValidateRestoredState walks the restored node table and accepts a node if its cell lies in [0, cells) and its parent is -1 or an earlier index. Nothing ties the node's x, y, z to that cell. Grown nodes keep unwrapped coordinates along the periodic axes, x against N1 and z against N3, so a node's x and z are not bounded by the lattice size, but y is. A corrupted record can carry a y outside [0, N2-1], a cell that disagrees with its coordinates, or an x/z huge enough that computing neighbour offsets overflows. I'll add a per-node check inside the existing loop, which is already short-circuited and frees the table on failure. The check requires y in [0, N2-1] and x and z within ±2^24. A structure cannot wander further than the lattice holds nodes, so that bound is generous yet keeps arithmetic far from int limits. It then compares n.cell to CellIndex of the wrapped coordinates, using WrapModulo, which I'm assuming handles negatives correctly. That needs a look.

This runs after the size check, so N1..N3 are at least 1 and wrapping cannot divide by zero. Tests should pin down three rejections: a mismatched cell, y out of range, and x beyond the bound. They should also confirm a legitimately grown state with negative or wrapped x/z still loads.